When the message table yields too few fixed texts, the check that every Japanese string in our sources comes from the table aborts at once and never lists the stray literals. Both failures should be reported in one run, so a broken table and stray strings can be diagnosed together.

Today EveryMessageOfOursComesFromTheTable loads the fixed texts with fixedTexts() and at once runs ASSERT_GT(fixed.size(), 100u). If the table loader breaks and returns a small set, the fatal assertion ends the test right there. The walk over ZORVEL_SOURCE_DIR, which collects Japanese literals not found in fixed, never runs, so nobody sees which files hold stray strings. Those strays are often the best clue to what went wrong with the table.

I'll turn the size check into a non-fatal EXPECT_GT and place it after the walk, just before the strays report. The scan then always runs and both failures appear together. The scan is still worth running when the set is small: with a short table nearly every Japanese literal counts as a stray, and that long list points straight at the loader. The threshold of 100 and the stray list format stay as they are.